Two problems with pile collages. First, a pile read from a damaged project file can end up with slots naming pictures the project no longer has, two slots showing the same picture, or pictures that no slot shows at all, so those pictures never appear. Every project picture should show exactly once, with any stray picture placed on top of the pile. Second, the pick-picture button of an empty placeholder reacts to clicks even where another picture lies over it. It should respond only when it is the topmost thing under the pointer.

Mosaic collages already clean up after reading. Their setMyPropertiesFrom empties every slot whose picture is missing from images() or already shown by an earlier slot, then places each unshown picture. Piles have no such step. I am moving that loop into a Collage helper, reconcileSlotsWithPictures, which returns the unshown pictures, so both types share it. In PileCollage::setMyPropertiesFrom I call the base, then append a new slot for each returned md5 using getRandomPositionForPicture with k from getLeastSquare(images().size()). Appending puts the slot last, so it draws on top, which is what a misplaced picture should do. A test should load a pile whose slots have a missing md5, a duplicate, and an image with no slot, and then check that every image is shown exactly once.

ptLiesInPickPictureButton walks slots from the top down, but today it skips every filled slot. A click can therefore reach the button of an empty placeholder lying under a picture. The fix is to stop at the first slot whose hitOutline contains the point after an invertible transform. If that slot is empty and the point lies on getDrawRectImagePickerButton of its rect, I return its index; otherwise I return -1. A test should put a filled slot over an empty one's button and expect -1, and it should still get the index when nothing covers the button.